When the payment's server field is not a bare host name, the Stripe payment flow ends with a silent cancel: the overlay goes and the page hears "cancel", but the user who waited sees nothing. They should get the same "Error" / "Please try again" alert that a missing key gives.

Today keyArrived shows the "Error" / "Please try again" alert with an "OK" button when the reply has status 0 or yields no publishable key. It then calls cancelWithoutKey, which only removes the HUD, drops the card data and answers the page with successFormStripe('cancel'). The path that gives up before asking, because the host field cannot be asked, probably calls cancelWithoutKey directly, so it never reaches the alert. I could copy the alert into that second caller. Instead I'll move it into cancelWithoutKey, so every no-key ending is told the same way and a later caller can't forget it.

The header comment for cancelWithoutKey and the file's summary need updating to say the alert is part of it. A test should pay with a host like "evil.example/x?y=" and check two things: no request reaches the server, and the top alert reads "Error" | "Please try again" | ["OK"]. The existing no-key test should still pass unchanged.